The high-voltage switch calculation looks up each object's entity by scanning the object and id lists on every call, so large networks get slow. It should answer the same entity for every handle, duplicates and handles missing from the lists included, without rescanning each time.

Today `CHighVoltageSwitchCalc::EntityOf` returns 0 for handle 0 and otherwise calls `GetObjectEntity(m_map, handle, m_objects, m_ids)`, which scans the lists for every handle. The feeder switch calculation already avoided this with its own hand-built `unordered_map` plus a library fallback. Copying that block into a second class would duplicate the "first entry wins, fall back to the library" rules. So I move to the shared `CObjectEntityIndex` from MapRoutines.h, which the feeder calc also moves to, and keep it as a `mutable std::optional` member. `EntityOf` is const, and the index should only be built on the first look-up. This header gains `<optional>` and the MapRoutines include.

The index is a snapshot of the lists. Once it exists, `m_objects` and `m_ids` must not change, and I record that in a comment. Whether anything in this class edits those lists after the first look-up still needs a look. A test should check that the index agrees with `GetObjectEntity` for duplicated handles, for handles absent from the lists, for lists of unequal length, and that handle 0 still gives 0.